The editor can be killed outright by SIGXFSZ when a save runs into the file-size limit, so the user loses everything instead of seeing a failed save. The real program should ignore that signal from start-up and report the short write as an ordinary error. The failed-save test should depend on the program's own handling, not set up its own.

Today the failedSave test in TestDocumentFiles protects itself. It lowers RLIMIT_FSIZE so the write comes up short, and it calls std::signal(SIGXFSZ, SIG_IGN) so the kernel's signal does not end the test program. It puts the old handler back in the scope guard. That proves the save path reports EFBIG, but it also hides the real problem: unless main ignores the signal, the shipped editor would simply die. Because main now calls a shared ignoreWriteSignals() from platform/ProcessSignals.h before the QApplication is built, the test should call the same function. Then it exercises what the program really does, and the `<csignal>` include can go.

I am not restoring the old handler in the guard. The program ignores these signals for its whole life, so the test process should stay that way too. The guard still puts back the file-size limit and the folder permissions. A unit test cannot show that the real binary ignores the signal, so the comment points to tests/file_size_limit.sh, which checks the running program.